The shift entry editor tests log into the journal with a literal access code typed into every test, about seventeen times in one file. The journal now decides what a user may do by role rather than by comparing raw code values, so the codes should no longer be spelled out in individual tests. I want these tests to ask for the code of a named full-access user from one shared place. That way the codes can change or move without editing every journal test, and each login says which kind of user it stands for.

Today each test in this file ends the same way. It drives the entry editor, then calls `app.login("9583", ...)` or `again.login("9583", ...)` with a lambda that clicks the journal's radio buttons and `Button1` or `Button2`. The string "9583" is a bare number with no meaning on its face. A reader has to know from elsewhere that it opens the journal with full rights, meaning it is not the foreman's code and so can accept entries. That knowledge is repeated at every call site in the file.

The journal's own check is moving away from codes. `mayAccept` currently returns `AccessCode != ForemanCode`, and I am changing it to `AccessRole != Role::Foreman`. Once the journal reasons in roles, a test that hard-codes the numeric code is tied to a detail the production code no longer leans on. If the code table is reshuffled or made configurable, which the role split probably prepares for, every one of these tests would break for a reason unrelated to what it checks.

I will add a small test-side header, AccessCodes.h, with `testing::accessCode(name)`, which returns the code for a named test user. Every login here becomes `testing::accessCode("full2")`. I am not defining a local constant at the top of this file, although that would be the quickest fix. Other test files probably log in the same way, and a per-file constant would just scatter the number one level up. The named lookup keeps a single source for the codes and lets each call say which user it means. I chose "full2" to stand for the full-access user that "9583" opened. The helper has to return exactly the code that opens the journal with the same rights as before, or every test here will change meaning quietly. Whether other test files use the same name and the same code still needs a look when I write the helper.

Both harness instances need the change, `app` and `again`. The colour test opens a second application and logs in through `again`, and it would be easy to miss. The login lambdas themselves stay as they are. So do the assertions after them on the `accounts_dep.smena` rows, `app.dialogs->messages` and errors, and the `vvod` and `ok` columns. Only the argument that picks the user differs.

There is one edge case tied to the other work in the journal. `eventFilter` and `keepUpWithOthers` now return early while the journal is not yet visible, because the login at start-up may not read the lists. These tests log in after the editor has already written rows, then expect the journal to show them. A login through the helper must therefore still end with the journal shown and re-read, or the record-count assertions would fail for the wrong reason. That path itself does not change here, but these tests exercise it.

What the tests should pin down is unchanged behaviour under the new lookup. The full-access user must still be able to accept entries, as the "ok" column reading "да" after `Button2` shows. The day re-read, the refusals with their exact message texts, and the locked-timesheet error must all still hold. If the helper returned a foreman's code by mistake, the acceptance test would catch it. That gives the rename a real check rather than being purely cosmetic.